The tape engine redesigns both head filter banks from scratch every time it sets them up. That means two four-band biquad designs, with their transcendental math, even when the head quality and sample rate have not moved since the last block. This is wasted work on the audio thread. We want the designs to be recomputed only when one of those two inputs actually changes. The filtering must stay exactly as it is, including when head quality is automated mid-stream.

Right now designHeadBanks builds the frequencies and gains from headQuality and sampleRate and calls designBiquadBank4 twice. It then copies the results into headBankA and headBankB for each channel. Those designs depend only on h and the rate, so when neither changes I can keep the last pair and reuse it. I'll store the two coefficient sets in a small member struct in the header, along with the head quality and sample rate they were made for. The per-channel copy still runs every call, because it is cheap and keeps each channel's filter coefficients in step. I'm caching the design results rather than skipping the whole function. That avoids touching whatever decides when designHeadBanks is called, and it keeps channel counts that change between calls correct.

The first call needs care. I'll start the cached head quality as a quiet NaN and the rate as 0.0f. NaN compares unequal to everything, so the first call always designs. I'll write the test as the negation of an equality on both fields, so NaN falls through to a redesign. Exact float comparison is what I want here: any change in value must redesign. The test should pin down the case where head quality changes mid-run. I'll add to the block-varying test so that headQuality swings every seventh block. That way a stale cache would show up against the reference output.